Several lines in the MariaDB driver tests, benchmarks, catalogue code and test-server helper run past the project's column limit. This makes the formatter check fail and the code awkward to read in side-by-side views. Every touched file should fit the limit again, with the same behaviour, the same test expectations and the same messages as today.

In this test file, two lines are too long. One is the INSERT in ValuesArriveExactlyAsTheServerGivesThem, where the blob literal, the emoji text and the long DECIMAL literal share one string fragment. The other is the Access denied check in the login-prompt test, where the streamed message follows the EXPECT_TRUE on the same line. Neither is a logic problem; they are only width problems. The companion files have the same kind of overflow, in places such as BuildIndexes, ServerBinaryPresent, the bench mains and the CursorContract fault table.

For the INSERT, I split the adjacent C++ string literal just before the decimal value. The space moves to the front of the new fragment, so the concatenated SQL stays byte-for-byte the same. The decimal literal stays whole, though cutting it would not change the value the test checks. For the assertion, I move the streamed message onto a continuation line rather than pulling the prefix into a local; wrapping is enough here. Where a repeated expression makes wrapping clumsy, as with the duplicated missing-table messages or the long startsWith chain in another test, a named local reads better. No test needs to change in meaning. The existing tests should simply pass as before, and the formatter check should come back clean.